When the audio device silently stops taking frames while sound is on, the program never notices. A stalled graph or skipped periods just mean no sound, with no message and no record of it. The user should be told once that the stream has stalled. The stats text should also count these stalls and the xruns the server reported, so silent failures can be diagnosed.

Today readPlayPosition tracks lapping of the ring: it counts stale laps and stale frames, then stores lastPosition_. A position that simply stops moving goes unnoticed. statsText reports only stale laps, stale frames and renders. The device reports a position, but a stuck position looks exactly like a healthy one. So I need a watch on progress. Each position read records the tick when the position last changed. If the position has not moved for kStallMs, I mark the stream stalled and count it once, not again on every read. The count is re-armed as soon as the position moves. Position 0 is where every stream starts, so it does not count as progress. openAudio has to reset these fields with the current tick.

The message must not be shown from inside the position read. renderIfDue is a better place, after the render, and the flag has to be cleared and marked said before showMessage runs, because the message box runs the event loop and that renders again. The stream is told at most once per open. Xruns come from the device, and a device loses its count on close, so closeAudio adds each closed stream's count to a running total. I also want the device found suitable to be the one opened. A test should hold the position still past the limit and check that stalls counts once and the message appears once.